The real-server integration tests only check that each team member exits with the expected status. If a sanitized build hits memory or undefined-behaviour errors during a run, the tests can still pass. Both team tests should fail when a sanitizer reports anything.

In both EveryMemberEndsWhenTheServerDies and AShortMatchOfTheWholeTeam, each member's result is checked for no timeout, a normal exit and the exit status: 1 when the server dies, 0 after a short match. A sanitizer can print a report and still let the process end with the expected code, so the checks are blind to it. The simplest signal common to the sanitizers is that their reports go to standard error and contain the word "Sanitizer". I add an expectation that r.err does not contain that word, and print r.err on failure so the report shows.

I put it before the exit-status check so the more telling failure appears first. Relying on sanitizer options such as a special exit code would need changes to the build or environment, so I prefer the text search. Two caveats: an unsanitized build never prints this, so the check simply passes there. A member whose normal stderr happened to contain "Sanitizer" would cause a false failure, which is probably unlikely.